When one sector of a folder's directory cannot be read, recovery loses far more than it should. For a cluster chain, every entry after the bad spot disappears. For a FAT12/16 root, the whole listing fails. Only the entries in the unreadable part should be lost, and the user should be told which folders could not be read in full and whether the volume lies partly past the end of the device. When a directory write-back fails, the caller should learn how much was written. Deleted finds that share a name within one folder should each get their own name.

Today `ReadDirectory` handles the fixed root of FAT12/16 with a single `ReadSectors` call over all `RootDirSectors`. If that call fails, the function returns nullopt, so one bad root sector empties the whole root listing. For a chained directory, `ReadClusters` groups consecutive clusters into runs of at most `kMaxDirectoryReadBytes`. On the first run that fails, it sets `complete` to false and returns, so every later cluster is dropped even if it reads fine. Chains, fixed roots and free-space single clusters all need the same tolerance. So I will first turn each of them into a list of `DirectoryImage::Piece` (sector plus length). Then one routine reads that list. The root then becomes one piece per sector, and its reads are capped by the same run limit as clusters.

The reader still batches adjacent pieces into one request, since that is the fast path. Adjacency now means the next piece's sector equals the previous sector plus its length in sectors. I considered reading every piece alone from the start, but that multiplies requests on healthy media. Instead, when a run fails, I retry its pieces one by one. A piece that still fails is left out of both `bytes` and `pieces`, and `complete` goes false. That keeps `pieces` describing `bytes` exactly, which the write-back depends on. The image is empty only when something was wanted and nothing read. A fixed root with zero sectors still yields an empty image, not nullopt, as it did before. One thing needs a look: `ScanDirectoryBuffer` is still handed `firstSector` along with the compacted bytes. If anything there derives an entry's sector from its offset, it would be wrong after a gap.

`WriteDirectoryChanges` currently returns a bool and checks each piece's bounds only while writing. A mismatch could therefore show up after earlier pieces were already written. I will check the total length of the pieces against `changed` before touching the disk. Then I will measure the changed bytes in a first pass and write in a second pass, stopping at the first failure. The new `DirectoryWrite` reports `done`, `bytesChanged` and `bytesWritten`, so a caller can say how much of the change landed. Every caller of the old bool has to be updated.

`FindDeletedFilesAt` will return whether the directory was complete, so a listing can note folders that were only partly read. The new `DescribeDamage` turns a `FatVolumeDamage` into text. It names the first area past the device end (FATs, root directory, or data area) and lists each unreadable folder, then trims the trailing space. That area comes from `FirstAreaPastDeviceEnd` in the geometry code. Callers still need to fill `unreadableFolders` and show the text.

With missing pieces and recovered finds, two finds in one folder can carry the same name. That would collide in the result store, which ignores letter case. `DistinctNames` folds names with `IniTable::FoldName`. The first find of a name keeps it, and later ones get `NumberedName` with 2, 3 and so on. Reserving every plain name of the folder first means a numbered name never takes a name that a later find holds plainly. `GiveDistinctNames` applies this in listing order.

Tests should pin down several cases:
- A chain with one unreadable cluster in the middle keeps the clusters on both sides, and `complete` is false.
- A fixed root with one bad sector loses only that sector's entries.
- A directory where nothing reads gives nullopt, while a zero-sector root does not.
- A write whose second changed piece fails reports `bytesWritten` equal to the first piece's length, and `done` false.
- A length mismatch writes nothing.
- Names "A.TXT", "a.txt" and "A (2).TXT" come out as three distinct names, with the numbered one skipping the reserved name.